In the marking window, a student's answer picture is sized only at the moment that answer is shown, to the answer view's width at that time. It never grows, so a small crop stays small and hard to read. If the marker resizes or maximises the window, the picture keeps its old size. It does not follow the new width until the next answer loads. Markers want the answer to fill the view's width, including enlarging small pictures within a sensible limit, and to re-fit whenever the view changes size.

Today showAnswer fetches the image from source_->answer into a local variable. It takes a target width of at least 200, otherwise the Scroll_da viewport width minus 4. It scales the image down only when it is wider than that, and never scales up. Because the image is local, nothing can redraw it later. A viewport resize leaves a stale pixmap, and narrow answer crops sit at their own small size inside a wide view.

My plan is to keep the last answer image in a member, answerImage_. The sizing moves into its own function, fitAnswer, which showAnswer calls on success. That function must return early when the image is null, so the "can't read" text is never overwritten. The target width stays at least 200 and is the viewport width minus 4, but now it is capped at twice the image's own width. Upscaling past that would only blur the picture. The image is scaled to that width in either direction, and it is used unscaled only when the widths already match. To follow the view, I install the form as event filter on the viewport and call fitAnswer on QEvent::Resize, then let the rest of eventFilter run as before. An override of resizeEvent on the dialog would be the obvious alternative, but it would miss resizes of the viewport itself, for example when scrollbars appear. The header needs QImage and the new declarations. Form_smyj's piece view should move from a 3× cap to the same 2× cap so the two windows agree.

A test should check four things. A small answer is enlarged to the viewport width but never beyond twice its size. A large one is reduced. Resizing the dialog changes the pixmap width without moving to another answer. After an unreadable answer, a resize leaves the message in place.